The test that checks the committed asset files also checks the pictures: icons, splash GIF and splash JPEG. It asserts only their leading format bytes and that two pairs of icons differ. That says little about the program and adds upkeep. The asset tests should cover only the voice prompts the engine may open. Each prompt must still be whole records with quiet edges and a text that names no key. The file's comment and helper names should say it is about prompts.

The file has two tests. The prompts test runs over `promptNames()` and reads each `.pdt` file. It requires a non-empty size that is a multiple of `recordSize`, quiet edges, and a text without "raute". The second test, `PictureFiles.EachStartsAsItsFormatDoes`, reads five `.ico` files and two splash images. It compares their first bytes with a format signature, requires at least 22 bytes, and asserts that `handyred.ico` differs from `handygrn.ico` and `trffc10a.ico` from `trffc10c.ico`. Both tests read through one helper named `picture`, which joins `TELLMARO_ASSET_DIR` with a file name. Once only prompts are read, that name is misleading.

I am dropping the picture test whole rather than making it stricter. A check of a few signature bytes does not show that the pictures are the right ones or that the program shows them. Around this, the tray stub stops recording icon cache keys, so no test here cares which picture is used. I am renaming the helper to `promptBytes` and rewriting the top comment to say the file covers the committed voice prompts. The prompts test is otherwise unchanged, and its checks stay as they are.

The `std::equal` call and the `std::pair` table go away, so the includes need a look. `<algorithm>` may still serve `allSilent` or the prompt checks, so I keep it unless the build shows it is unused. `readAll` stays, since `promptBytes` uses it. Other test files are being trimmed along with this one: the `act` helper loses its key-typing step, some expected messages are shortened, and some desktop and options tests are dropped. Nothing in this file depends on those. After the edit, the prompts test should still pass for every prompt name, and nothing in this file should read a picture anymore.